Three report-layout source files each carry an identical private helper that sets up a 96-dpi measuring device, so that one pixel equals one report unit. Report fonts should provide their own metrics in report units. That keeps every layout measurement consistent and removes the risk that the copies drift apart.

Today each of three places defines its own anonymous-namespace measureDevice(). It is a static 1×1 QImage with dots-per-meter set to 3780, which is 96 dpi. Callers then build a QFontMetricsF from font.toQFont() and that image. Here, measureTextHeight does it. Elsewhere, measureTextWidth and a textWidth helper in wages_reports do the same. If someone changes the resolution in one copy but not the others, widths and heights stop agreeing and fitting breaks without any error.

I'm putting the device next to the font. ReportFont already knows how to turn itself into a QFont, so a metrics() method that returns QFontMetricsF on that same static image fits there. A shared free function would still leave callers to repeat the toQFont-plus-device pairing. The header needs the QFontMetricsF include. All three copies go, and every call site switches over. The static initialisation keeps its current behaviour. A test should check that measured height and width for a known font and string come out the same as before.